In the DM conversation pane, Return already does nothing while an input method is composing, but the send button does not respect that. Clicking it mid-composition should leave the draft, the composition and the outgoing messages exactly as they are. There is a related problem with failed sends. When a send fails while the student is composing, the returned text must not break the composition. It should come back only once the composition ends, placed before whatever was committed, and the saved draft for that thread should match. The new-message sheet's "发送" button needs the same send behaviour.

Return in the composer already holds back while a preedit is active, which is why the intended behaviour can be stated as "the send button does what Return does: nothing." The button, though, probably goes straight to the store's send path. If it is clicked while a preedit is open, it takes the committed text ("hello"), clears the editor, and the half-typed "ni" either goes with it or is left orphaned. The new-message sheet has its own "发送" button and very likely the same gap, so both need the same guard.

The second case is subtler. A send goes out, the draft is cleared, and the student starts composing something new. The request then fails and the pane gives the text back. If that restore works by replacing the editor's contents, it wipes the live preedit out from under the input method. My approach is to check for an active composition at the moment of the restore. If one is active, the restore waits until the input method ends the composition, then puts the failed text in front of whatever came in, joined by a newline. I prefer this over inserting at the cursor immediately, because touching the document mid-preedit is exactly what breaks composition. It also fits with the send button refusing to act during composition.

Edge cases: the composition may end with a commit or with nothing, if the student gives up. With a commit, the draft becomes "hello\n你". With nothing, it is just "hello" and no stray newline is added. The restored text also has to reach the per-thread drafts store, not only the editor. The error toast should still appear right away when the failure lands, not be deferred along with the text.

Tests in this file need to pin both halves. For the button, I set a draft, move the cursor to the end, and send a preedit event with "ni". Then I click send and check four things: `isSending()` stays false, the draft is unchanged, the block layout's `preeditAreaText()` is still "ni", and no POST was made to the thread's messages. For the failure, I hold the POST answer so the timing is deterministic rather than delay-based, press Return, and wait until the answer is held. Next I open a preedit and release a 500. I expect exactly one toast with the preedit intact. Finally I send a closing input method event that carries the commit string, and check both the composer draft and `m_drafts` for the expected text.

I'll run this as a data-driven test with "committed" and "given up" rows. The sheet gets its own send-during-composition test checking the plain text and the preedit, with no POST to the message-requests endpoint.